After a document is built, not every dictionary below the root lives in the document's arena. A section whose header was made before the arena held anything, a section nothing was written to, or a section entered again can leave its dictionary on the heap. Every sub-dictionary should end up held in the arena, with its entries copied there unless there are too many to copy.

Today a header line calls walk_sections with the arena whenever one exists. The arena's first block is sized for the whole document, so a header made first would take that block for itself instead of the section's values. settle_section seals the section being left and moves its entries into the arena through seal_tree. But the dictionary's own Value, the header entry in its parent, stays wherever it was made. A section nothing was written to may also never be settled. So I want headers made on the heap while the arena has no block yet (block_count() is zero), and moved in when the section is left. settle_section will call settle on the section dict even when it is empty. It will then move the header Value with Value::into_arena if it is not already in_arena.

To do that, the builder has to remember the section's DictEntry (section_entry_) as well as section_dict_. Nothing writes to the parent between the header and leaving the section, so the entry pointer stays valid. After the move, section_dict_ must point at the dictionary's new home. The root stays untouched. Whether the last section gets settled at the end of the build probably needs a look.

The test should cover several cases: an empty section, a section re-entered after a long string, nested headers given out of order with a multi-line value, a key's inline dict later reopened as a section, and a very wide section. For each one it checks that every child is in_arena. It also expects the child's entries to be in the arena exactly when it has fewer than 1000 of them, and that the tree still seals.